The function that writes the value on top of the stack as source text is declared only in the dump header. Code that includes just the engine's builtin declarations cannot call it. It should be declared once, alongside the other engine functions, without changing its behaviour.

Today this dump header declares `dump_value_text` next to `kDumpRoundTrip`, `kDumpMaxLevels` and the variant that dumps the value at a position. The builtin header already holds the other dump helpers, such as `dump_get_own_object` and `dump_real_row_text`. So I move the declaration there and give it a pointer to its source file. I do not make the builtin header include this one, which would drag dump constants into every builtin. Keeping a second copy of the declaration is also out, because the two comments would drift. This header includes the builtin header instead, so its current users still see the declaration. I still need to check that the builtin header does not include this file, which would create a cycle.

The moved comment cannot name `kDumpMaxLevels`, so it says 30 levels. That number has to stay in step with the constant. The value-at-position declaration stays here, and its comment ("The same for…") now points at a function declared elsewhere, so it may need rewording. Nothing changes at run time. The test is a full build in which every caller of `dump_value_text` still compiles, and existing dump output, including the 110 failure past the depth limit, stays as it is.